Every temporary folder in the application's private folder is created and then deleted for each task. Each one costs a fresh inode, and the file system gets slower at this the more inodes were freed recently. Emptied folders should be reused instead, so many short tasks stay cheap.

Today the TempFile constructor always calls mkdtemp below folder(), and the destructor just calls folder_.remove(). So a workload of many short tasks churns through inode allocations. I'll keep a small pool of emptied folders per prefix, capped at a few, guarded by the same privateFolderMutex that already guards privateFolder. That means TempFile has to remember its prefix as a member. I pool only folders whose parent is the private folder. The system tmp fallback stays with plain removal, since that folder isn't ours to keep things in. clearAtStartUp empties the pool whenever it sets the private folder, so stale paths don't survive.

A spare might have vanished behind our back, so the constructor checks isDirectory and otherwise falls back to mkdtemp. The destructor empties the folder without holding the lock. It keeps the folder only if every entry was removed, and it re-checks the cap under the lock, because other threads may have filled the pool meanwhile. Otherwise it removes the folder as before. The header comment needs to describe this. Tests should pin down several things: a destroyed folder comes back, empty, to the next TempFile of the same prefix; a different prefix doesn't get it; folders outside the private folder and folders past the cap are removed; and nothing is handed out after clearAtStartUp resets.